Callers of the rate-limited REST client cannot tell when a queued request actually goes out. Under a tight weight budget a request can wait in the queue for some time, and the caller only hears about it when the reply arrives. Callers need an optional notice the moment the request is sent.

Today `get` builds a `Pending`, pushes it onto `queue_` and calls `pump()`. Later `send` records the request in `sent_`, increments `inFlight_` and hands it to `manager_->get`. The caller's only hook is `done`, which runs when the reply comes back. A book that asks for a snapshot probably needs to know when it really left, not when it was queued. That is why I am adding a second callback rather than something like a client-wide signal: a per-request closure follows the existing `done` pattern and needs no bookkeeping to match signals to requests. It gets a default of `{}` in the declaration, so current callers compile unchanged. It is stored in `Pending` and called inside `send` once the request is counted in flight, just before the network call.

It must obey the same context rule as `done`: if a context was given and its `QPointer` has since been cleared, the callback is skipped. `send` may run from within `get`'s own `pump()`, so the callback can fire before `get` returns, and callers have to tolerate that. Tests should pin down four things: `sent` fires exactly once, at dequeue and not while the budget holds the request back; it comes before `done`; it is skipped when the context dies first; and an empty `sent` changes nothing.